Sizes read from a cartridge image, such as file, overlay and ARM9 program lengths, are only checked against the cartridge size. For a package, that size is just a header field and can far exceed what the file actually holds. A crafted package can therefore make the tools allocate huge copies. Such sizes should be rejected up front.

Today the callers keep separate copies of the bound check. `nitro_files` keeps a local `inside` helper, `nitro_overlays` and `nitro_overlay_image` share another in their file, and `load_program` writes it inline. All of them test `offset + size <= rom.rom_size`. For a plain ROM that is the mapped file size. For a package, `rom_size` is the stored dump size from the header, which the file need not back. A table length under that bound but far beyond the file's bytes still sizes a `bytes()` copy, probably mostly filler.

I'll put one check on `RomImage` so no caller can drift. Next to `rom_size` I'll track `stored`, the cartridge bytes the file holds. For a plain file it equals `size`. For a package it is the sum of the range lengths, capped at `size` because ranges may overlap. `within` keeps the 64-bit end check and adds `length <= stored`. The move constructor, move assignment and `close` must carry or reset the new field. A test should use a package with a large dump size and a small file, and check that a table length between the two yields nothing.